Pushes over the pipelined PostgreSQL lanes can only send a list of statements, and each list is wrapped in its own BEGIN … COMMIT with time limits. That means a push cannot call a server-side procedure that commits on its own, because the server refuses such a CALL inside a transaction block or among several statements. The lanes need to be able to send one parameterised CALL on its own, still under the same time limits. The answer should report the value the procedure returns, the way an INSERT's row count is reported today.

Today sendOnIdleLane takes the statement list and builds "BEGIN; limits; statements; COMMIT" as text. It sends that with PQsendQuery, and collect reads the inserted count from the INSERT's command tuples. A procedure that commits cannot run inside that wrapping. So I'll add a plain value type holding one SQL string and its text parameters. The lane sends it as-is, through PQsendQueryParams when it has parameters, and I'll give send and runNow overloads that take it. The existing list overloads will just build that type through a small transaction() helper, so there is a single send path rather than two.

The time limits then need care. They used to be set per transaction inside the batch, but a lone CALL has no BEGIN to carry them. So add() will set them on the session once, with limitStatements(limitMs_, false), and refuse the connection if the server does not accept them. The header comment on add has to say this. For the answer, collect should take the first value of a tuples result that is not an INSERT, which is the procedure's INOUT. An INSERT's count must still take precedence, and a zero-row result should leave inserted at 0. Tests should check three things: that a CALL sent alone succeeds and reports its returned count, that an ordinary batch still reports its INSERT rows, and that add fails when the session limits are rejected.